The data panel tests leave two readouts without proper coverage. When a unit has several orders queued, nothing checks that the orders page lists the queue and places the first order's completion estimate between the first and second entries. The zone readout test also passes empty icon slots, so the small ATV pictures that the terrain view normally supplies are never drawn. I want both cases exercised the way the game actually drives the panel, with a screenshot check, so that layout regressions get caught.

ZoneReadOutsInTheirThreeModes currently passes an icons array of four null CSprite pointers to ShowZoneInfo. That means the zone readout never draws the ATV kinds' small pictures. The terrain view passes real sprites here, so I want the test to do the same. I will build four CSprites from the guild module 1 files smcomatv.ima, smminatv.ima, smpowatv.ima and smsbatv.ima, and keep them alive in a vector of unique_ptr so they outlast the call. I also set the local chapter's ATV tech levels with SetATVTechLevels(255, 2). The panel probably consults those levels when it decides what to show, so picking fixed values keeps the readout deterministic. I still need to check what those two arguments control.

The orders page gets a new test. I queue two orders on own (24 and 11), switch to unitPage 3, and call ShowUnitData(own, 3, 0). The first entry's text should land on row 2. I don't hardcode it: GetOrderStatusText gives me the expected strings for both entries.

The second entry's row is where it gets tricky. Between the two entries sits the first order's estimate, which takes no rows, one row or two depending on what GetNumTurnsUntilOrderCompletion returns. After it comes one blank row. So the test reads the sentinel and computes the row. A value of 0xFFFE means there is no estimate to give, so the second entry is on row 4. A value of 0xFFFF or 0 means one estimate row, so it is on row 5. Anything else means two rows, so it is on row 6. Hardcoding one of these would tie the test to whatever the queued orders happen to cost, and a rule change would then break it for the wrong reason.

A golden image check, unit_orders.png, pins the overall look. The zone test's existing screenshots will probably need to be regenerated now that the icons are drawn.